vantrel-cli only works on POSIX terminals today. On Windows nothing turns Ctrl-C, Ctrl-Break or the closing of the console into a clean stop. The upload's y/N questions and the Ctrl-C that cancels them rely on a file descriptor, and the console is left in its legacy code page. It also shows our in-place progress lines as raw escape codes, and command-line arguments arrive in the ANSI code page, which can mangle file names. The tool should build and behave on Windows as it does on POSIX: stopping cleanly, asking questions, showing progress and handling any file name. It should leave the console as it found it.

Right now the header is POSIX-shaped throughout. StopSignals has a signal handler that writes to a pipe. It hands out the pipe's reading end through fd(), and it watches that end with a QSocketNotifier held in m_notifier. TerminalQuestions takes that descriptor as stopFd and keeps it in m_stopFd. That way a y/N prompt can wait on standard input and on the stop pipe at once, and a Ctrl-C counts as "no". None of that maps onto Windows. There, the console control handler runs on a thread of its own, and there is no descriptor to wait on alongside standard input.

My plan is to hide the mechanism behind the interface. On Windows the handler sets an event and the event loop watches it, so m_notifier becomes a plain std::unique_ptr<QObject>. Each platform can then put its own watcher there: a QSocketNotifier on POSIX, probably a QWinEventNotifier on Windows. fd() goes away, since nothing outside should depend on the stop being a descriptor. The header then no longer needs to include QSocketNotifier.

The questions need the same treatment. I'm taking stopFd out of the TerminalQuestions constructor and adding a free function, ReadAnswerLine. It reads the answer up to the line end and returns false when a stop arrives first or standard input ends, so the answer is no. Each system's source implements it with its own wait: poll on the pipe for POSIX, a wait on the console input and the stop event for Windows. The y/N logic itself stays shared in terminal.cpp. The system-specific parts move into terminal_posix.cpp and terminal_win.cpp, and the header comment should say so. I considered passing an opaque handle instead of a descriptor, but a free function keeps TerminalQuestions free of platform types.

The console also needs setting up. A new RAII class, TerminalSetup, will switch the console to UTF-8 and turn on virtual terminal processing, so the progress lines that rewrite themselves render properly. Its destructor restores the console's previous settings. It is non-copyable, and on POSIX it does nothing. main builds it near the top. On Windows, main also gets its arguments from platform::CommandLineArguments(), because argv only holds the ANSI code page and some file names cannot be written in it.

There are edge cases. The second-signal fast exit, which removes the setLastMomentFile file and ends at once, has to hold on Windows too. The handler there runs off the main thread, so whatever it reads must be set up beforehand. Closing the console gives the process only a short time, so that path should head straight for the cleanup. stopPending() stays static and has to be readable from the console handler's thread. ReadAnswerLine must treat end of input as no rather than spin. TerminalSetup must restore the console modes even when main returns early, for example on a usage error, and the RAII destructor takes care of that.

Beyond main, the build files need the two new per-system sources. Anything else that used fd() still needs a look. Tests should pin down a few things. The shared y/N logic trusts what --trust names and refuses without a terminal. A refusal sticks for the rest of the run. ReadAnswerLine returns false both on end of input and when a stop is already pending. On Windows, arguments that are not ASCII should reach the parser intact.